The replace-all benchmark still builds its tab document, search and replace strings and expected result as CP1252 byte strings and decodes them into the dialog, while the editor and the other benchmarks now deal in characters (code points). Its correctness check and its counts therefore no longer speak the editor's language. I want it to run on the same character-based tab text as the other benchmarks, so that it measures replace-all on the editor as it now works. Each run should still verify its exact result, and the scaling and throughput targets should stay as they are.

Today `Tel` counts non-overlapping occurrences by calling `find` repeatedly and stepping by `wat.size()`. `VervangOpDeHand` builds the expected text by appending the stretch before each match and then the replacement. `Meet` takes its document from `bench::TabDocument`, turns it into a QString with `BytesToQString`, and fills the dialog's search and replace fields the same way. In the formatted variant it also decodes `wat` to find the occurrences it makes bold. Everything on the reference side is `std::string`.

The rest of the code is moving away from bytes. The editor side no longer pulls in the CP1252 header, and the sibling benchmarks now build their documents with `bench::TabTekens`, which gives a `std::u32string`, and convert with `QTekst`. The editor's text is probably also compared as UTF-32 now. A byte reference would then either fail to compare or need a CP1252 round trip that no longer belongs anywhere. So the reference has to be UTF-32 too.

I'll make the whole benchmark UTF-32 instead of converting at its edges. `Tel` and `VervangOpDeHand` only use `find`, `append`, `+=` and `size`, so only their types change: `std::u32string` and its `npos`. `Meet` takes `std::u32string` patterns, builds `bron` from `TabTekens`, and uses `QTekst` for the document, both dialog fields and the string it looks for in the formatted pass. The calls in `main` pass `U"-"`, `U"="`, `U"|"` and `U"||"`. The report labels passed to `Verslag` stay narrow, since they only go to `printf`.

Some edge cases need a look. The dashes are matched with case on, and their runs touch each other. Because `Tel` steps past each whole match, the count stays non-overlapping, just as the replacement treats them. Replacing "|" by "||" puts the search string inside its replacement. `VervangOpDeHand` resumes searching at `f + wat.size()` in the source, so it never re-matches what it inserted, and the dialog must behave the same way. The formatted pass counts positions in the QString, where a line break counts as one character. QString positions are UTF-16 units, which equal code points only inside the Basic Multilingual Plane. The tab text and these patterns are probably plain ASCII, so nothing shifts, but a test text with an astral character would break that counting and would need surrogate handling. The widget benchmark covers that case separately with an emoji in the title.

The other benchmarks change the same way: `TabTekens` in place of `TabDocument`, `QTekst` in place of `BytesToQString`, and `U""` literals for `SetText` and `PutLine`. I should check that `QTekst` and `TabTekens` are visible here through the same headers and namespace the file already uses for `bench::TabDocument`.

The check that matters stays `m.juist`. After replace-all, the editor's text must equal what `VervangOpDeHand` produces, and the reported count must match what `Tel` counts. That must hold for all five runs: the dashes at 560 and 5600 lines, the bar lines at 2200 and 22000 lines, and the formatted 22000-line run. The exit code is 0 only if every run is right. The printed targets stay as they are: at most 12x the time for ten times the text, and at least 100000 replacements in under 1000 ms.